The test suites each carry their own scratch-folder helper. The CLI and golden tests use one header, the engine log tests define a private copy with its own file reader, and the table tests have a third helper that names its folders "reelcut-tables-" even when other suites would use it. All of them should share the table tests' TempFolder and its byte read/write helpers, kept where any suite can reach it, with a neutral folder name. The goal is one well-behaved way to create, fill and read scratch files, with every existing test checking exactly what it checks today.

In the CLI test file, every test creates a TempDir from a local header. It calls dir.file(name, content) to write a stock, order or ini file and uses the returned path string straight in the argument vector. It reads results back with readFile. The engine log tests define their own TempDir inline: a random_device number under the system temp directory, removed in the destructor. They also have their own readFile built on an ifstream and an ostringstream. The table tests already have a TempFolder in test_support.h. It builds the folder name from the current gtest test name, the pid, a random number and an atomic counter, but it prefixes everything with "reelcut-tables-".

That gives three helpers with slightly different behaviour for one job. The log test's TempDir relies on a single random_device draw for uniqueness, so two test processes running side by side could in principle collide. TempFolder's name is much harder to clash and says which test left a folder behind. I'll make TempFolder the only helper. I'll move it to a shared location under a support/ prefix so the table, engine, CLI and golden suites all include the same header, and change the prefix to "reelcut-test-" because it no longer belongs to the tables alone.

I could teach TempFolder a file(name, content) member so the CLI tests change less. But the table tests already write through writeBytes(dir / name, …), and I'd rather not grow the shared type for one caller's convenience. Instead the CLI test file gets a small local function that writes through writeBytes and returns (dir / name).string(). That keeps the call sites as single expressions inside the argument initialiser lists. readFile becomes readBytes everywhere; both read the file in binary, which matters because the expected Result.dat and log contents carry "\r\n".

A few details need care. In the parameterised bad-input test the stock and order files are written only when the case supplies content, and the argument vector already holds the paths built from dir.path(). The helper's returned string is simply ignored there, as it was with dir.file. The ini branch still has to return the written path so the ternary against the "missing.ini" path keeps working. In the log test file, random and sstream go away with the inline TempDir, but fstream has to stay because the tests still use std::ofstream to plant stranger files and a blocking "Logs" file. TempFolder must still offer path(), since tests compute logFolder(dir.path()) and out folders from it.

Beyond the test sources, the build has to compile the moved test_support source into every test target that now includes it. Each include of "test_support.h" in the table tests becomes "support/test_support.h". The old temp_dir.h probably has no users left once the CLI and golden tests switch over, but I'll check before dropping it. The golden runner only swaps TempDir for TempFolder and readFile for readBytes. Its masking and {dir} substitution don't depend on the helper.

No expectation changes: the JSON strings, Result.dat bytes, log prefixes and refusal messages stay exactly as they are. A passing run of all suites is the check that the shared helper behaves like the three it replaces. It should also show that removing each folder still happens when the TempFolder goes out of scope, so tests like the one that expects an empty Logs folder are not fooled by leftovers.